The updater's HTTPS fetches have no overall time limit. A transfer is only abandoned if it cannot connect or if it stalls below one byte a second for a minute, so a server that keeps sending a trickle of bytes can hold a manifest check or an update download open indefinitely. Both fetches should give up once they run past a deadline, however steadily the bytes arrive. The manifest is small and should get a short fixed limit. The update download should get a longer one that the updater can configure. Failure messages should also stay readable when a rejected URL is very long.

Right now `new_transfer` sets up every libcurl handle the same way. It uses a 30-second connect timeout, a low-speed limit of 1 byte per second over `kStallSeconds` (60), at most five redirects, and an https-only check on the URL. Nothing caps the total length of a transfer. A peer that sends one byte every few hundred milliseconds passes the stall check forever, and both `https_get_text` and `https_download` simply wait. The https refusal also puts the whole URL into its message. That URL comes from the manifest, so its length is out of our hands.

The fix is to give `new_transfer` a `std::chrono::seconds` deadline and set `CURLOPT_TIMEOUT` from it. The manifest fetch always passes a fixed two-minute `kTextDeadline`, since its body is tiny. `https_download` takes the deadline from its caller instead. I don't want one constant inside `new_transfer`: a download's reasonable duration has nothing in common with the manifest's. Putting the deadline into `HttpsOptions` would also be wrong, because those options are shared by both kinds of fetch. A per-call parameter lets the updater keep a configurable `download_deadline` in its settings, defaulting to 30 minutes, and lets tests shorten it. For the URL message I'll use the existing text helper, probably `excerpt` from common/text.hpp, so a long URL is cut down in the error.

On edge cases: `CURLOPT_TIMEOUT` takes a long, so I cast `deadline.count()`. The curl timeout spans the whole operation, connect and redirects included, so it works together with the stall rule without replacing it. A deadline of zero means "no timeout" to libcurl. Callers should never pass it, and it's probably worth checking that nothing in settings can produce zero. When the limit fires, curl fills `error_text` and the existing failure path reports it like any other transfer error.

The change spreads beyond this file. The header's `https_download` signature and its comments need updating. The abstract `UpdateSource::download` gains the deadline parameter, the libcurl-backed source must forward it, and `Updater` has to pass its settings' `download_deadline` into each download. The test `FakeSource` needs the new override too.

Tests can't easily exercise libcurl's own timer, so they should pin down the plumbing and the behaviour around it. The fake source should record the deadline it was given, and a fixture built with a short deadline should show that exact value arriving at `download`. An endless fake stream with a pause between pieces should make the download fail rather than hang. After that failure, the installed executable must be unchanged and nothing may be left beside it. The same checks should hold for a normal download, which still succeeds within the default deadline.